Several tests that check a configuration or settings file is refused each repeat the same handful of lines by hand: run the load, report a failure if nothing was thrown, catch the std::runtime_error and check its message with expect_load_error. The copies already differ in small ways, such as the name of the caught variable and whether the load is a named lambda or written inline. Each copy is one more place for the pattern to drift. I want "this load must be refused with this kind, path, failing step and reason" written once and read the same way in every test, with no change to what the tests check.

Today each refusal test in this file runs the load inside a try block, follows it with ADD_FAILURE() << "the load should fail", catches const std::runtime_error& and passes what() to expect_load_error along with the kind ("case" or "settings"), the path string, the failing step and the expected reason. The output-file tests, the video test, the one-dimensional case test, the UTF-16/UTF-32 NUL-byte test and SettingsInput.RefusedNamingTheKey all spell this out separately. Some already have a load lambda, because they also call it under EXPECT_NO_THROW for the cases that should pass. Others build the Config or SettingsConfig inline inside quietly().

This is plain duplication. The shared helper header already has expect_load_error, which checks a message. So the right home for the full "must throw, then check the message" step is next to it. I'll add a template helper there that takes any callable plus the same four strings, runs it, records a failure if it returns, and on std::runtime_error passes the message to expect_load_error. A template on the callable keeps the call sites free of std::function and works with the lambdas the tests already have.

I considered a macro, or letting gtest's EXPECT_THROW catch the exception. A macro is harder to read. EXPECT_THROW can't look at the message, and the message is the whole point. A function that wraps the same try/catch keeps the behaviour exactly as it is: ADD_FAILURE is non-fatal, so the loops carry on to the next case just as they do now. The catch stays narrow to std::runtime_error, so any other exception type still escapes and fails the test the same way it does today.

At the call sites, where a load lambda already exists I pass it straight in. Where the construction was inline, I wrap it in a local lambda that calls quietly(...) and throws away the returned pointer. For the NUL-byte test the expected reason is built from place.line, place.column and place.entry. That string concatenation has to move unchanged into the argument, including the escaped "\\0" and the trailing ": ". In RefusedNamingTheKey, expect_failed_step on Runtime.log has to stay after the refusal check, because it reads the log the failed load wrote. The lambdas capture by reference, and since the helper calls them right away, captures like path, log and settings are still alive when they run.

There are edge cases to keep. The passing cases in the output-file and one-dimensional tests still use EXPECT_NO_THROW and continue. The UTF-32LE byte-order-mark skip stays ahead of the write. The root comment after the folder loop in AFileOrFolderThatCannotBeWrittenIsRefused is untouched. Other test files that include the same header may have copies of this pattern too. They are worth a look, but they need no change for this to build.

As for tests, the helper has no new logic beyond what the old copies did, so the current suite is what pins it down. Every refusal case must still fail if the load succeeds, and must still check kind, path, step and reason through expect_load_error. I'll make sure the suite passes as before, and that breaking a reason string in one case still produces a failure naming the message.